Every test that builds the main window fills in app::MainDeps field by field with the same six assignments: program path, prompter, registry, default engine, transports and log. Adding or renaming a dependency means editing each copy. The tests should share a single way of getting these standard dependencies, so each test states only what is specific to it.

Today the ProgramRun constructor, the MainWindowTest fixture, the SplashF8 and TrayStatus tests, the Startup helper and a standalone main all repeat the same block. Each one sets programPath from inst.programPath, points prompter, transports and log at the test's own objects, takes registry.get(), and asks db::defaultEngine() for the engine. Only createSetup, status, activeTransport and the menu commands differ between callers. So I'm putting one inline helper in the shared test header, which already carries the fake transports and event list. It takes the five pieces by reference and returns a filled MainDeps by value. That header then needs MainCore.h and db/Engine.h.

I'm not using a fixture base class because several callers are free TESTs or a plain main, and Startup assigns into an existing member. Returning by value covers all of them. I pass the registry as a const reference, which means callers dereference the registry pointer they hold. createSetup stays with each caller, because some throw, one returns nullptr and Startup queues dialogs. The tests should behave exactly as before.